When Windows withholds the name of the network a wireless adapter is connected to, because the user has not given location consent, the main dialog and the Easy Connect property page both say "Not connected". That is misleading: the adapter is connected. Both places should instead say the adapter is connected and that the name needs location access. An adapter that really is disconnected should still read "Not connected".

Today CTandrelDlg::ShowAdapter and CPropPageConnect::OnSelChangeAdapter both treat an empty currentProfile as "not connected" and load IDS_NOT_CONNECTED. An empty currentProfile can mean two things, though: the adapter is not connected, or it is connected and Windows withheld the name. The views built by CopyWirelessAdapters, CopyAdapterForBox and CopyEasyConnectAdapter carry nothing that says the name was withheld, so the dialogs cannot tell the two apart. CLanAdapter already has a connectedNameWithheld field, which I assume the scan code fills in. I will carry it through WirelessAdapterView and EasyConnectAdapter as a bool. When currentProfile is empty, each dialog will pick IDS_CONNECTED_NAME_WITHHELD over IDS_NOT_CONNECTED if the flag is set. I am not putting a placeholder into currentProfile, because other code probably compares it against real profile names. The new string resource still has to be added.

The main dialog test needs two wireless adapters with empty profiles, only one of them flagged. It should check that the flagged one shows "Connected (the name needs location access)". After CBN_SELCHANGE to the other adapter it should show "Not connected". The property page gets the same pair of checks through ChooseAdapter.